The desktop speech test file does not follow the project's formatting style. An empty class body is spread over two lines, and braced initializer lists have no inner padding. Bring it in line with the style so automated format checks pass and later diffs stay clean.

The file is a test file using gtest, with tests such as DesktopPitchTest and DesktopSpeechTest. Two spots in it do not match the formatter's output. First, the empty parameterized fixture class DesktopPitchTest has its opening and closing braces on separate lines. Second, the range-for loops in ThreeInstancesSoundTogether iterate over braced lists like {a.get(), b.get(), c.get()} with no spaces inside the braces. The style the formatter enforces probably wants an empty body written as "{ }" on one line and spaces inside braced initializer lists. I'll apply exactly that and nothing more.

This is whitespace only. The fixture, the loops over the three engines, the SetSpeed and SetPitch calls, and what the record lambda does all keep their behaviour, so no test needs to change or be added. Other files may need the same reformatting, and that still needs a look. Running the formatter in check mode over this file afterwards should report no differences.